The text panel does not own its menu entries. The main window builds the text-related entries and hands the panel only the three style toggles (bold, italic, underline). Everything else the panel's commands depend on lives outside it: the line-count entries, "more lines", the round-text entries, the text conversion entry and "save as default". This spreads one feature across two places and leaves the panel unusable on its own. The panel should create and wire its own entries under the same object names, so existing menus and tests still find them. The round-text entries should follow the current selection.

Today `TekstPaneel` only receives an array of three `QAction*` through `ZetStijlMenus`. It stores them in `stijlMenus_` and connects each `triggered` to `StijlMenu_Click(i)` inside `Opdracht`. It reads and writes their check state in `ZetStijl`, `StijlMenu_Click`, `LeesKenmerken` and `ToonKenmerken`. The other text commands (`LijnenToevoegen`, `mnuMeerLijnen_Click`, the round-text handlers, `mnuTekstOmzetten_Click`, `BewaarKenmerken`) are panel methods. Their menu entries are probably built and connected by the main window, which therefore has to know the panel's internals. The same split exists for the figure panel, whose `ZetMenus` is being replaced by `MaakMenus`, so the text panel should follow that pattern.

I add a `MaakActies` that builds every entry with the panel as parent and sets the object names the rest of the program already uses: `mnuTekstLijnen1`…`mnuTekstLijnen5`, `mnuMeerLijnen`, `mnuVet`/`mnuCursief`/`mnuOnderlijnd`, `mnuRondeTekstToevoegen`, `mnuRondeTekstWijzigen`, `mnuTekstOmzetten` and `mnuStandaardVastleggen`. A small local helper creates the action, names it and routes `triggered` through `Opdracht(meldingen_, …)`, so errors are reported the same way as before. The style entries are made checkable, and the actions are grouped in an `acties_` struct that replaces `stijlMenus_`. The line entry labels are "&1 Lijn" for one line and "&N Lijnen" otherwise. "Standaard vastleggen" connects straight to `BewaarKenmerken`, without the `Opdracht` wrapper.

Order in the constructor matters. `MaakActies` runs first, before any widget is created. Anything later in construction that touches `acties_.stijl`, such as reading stored defaults through `LeesKenmerken`, then finds valid pointers instead of null ones. Keeping the storage in the panel also means the four places that sync the style entries with the style buttons only need their member name changed. Their logic stays as it is.

The round-text entries now follow the selection in the panel itself. I add `ZetMenusVoorSelectie` and connect it to `EtiketPlaatje::SelectieVeranderd` and to `Bewerker::StapGezet`. The second connection covers undo and redo steps, which change the selected object's kind without a selection event. The method looks at `b_.AantalGeselecteerd()`. Only when exactly one object is selected does it read that object's `Soort()`. Otherwise the kind counts as 0, so with nothing selected or several objects selected both entries are disabled. "Ronde tekst wijzigen" is enabled only for `RondeTekst`. "Omzetten" is enabled for a `Tekstlijn` or a `RondeTekst`, and its label switches between converting to straight or to round text. The label is only rewritten when exactly one object is selected. A disabled entry keeps its last label, which does no harm. Both entries start disabled because nothing is selected at construction.

Elsewhere, the main window must stop creating these actions and must drop its `ZetStijlMenus` call. It should instead place the panel's actions into its menus, which probably means exposing `acties_` through an accessor. Any main-window code that enabled the round-text entries on its own needs a look so the two do not fight. Other parts of the same reshuffle include the print panel's actions, barcode handling and file handling moving out of the main window.

Tests should check several things. Each object name is still found and triggering it runs the command; for example, `mnuTekstLijnen1` adds one line, as the existing file test already relies on. The style entries are checkable and follow the style buttons in both directions. "Ronde tekst wijzigen" and "Omzetten" are disabled with no selection and with a multiple selection. "Omzetten" is enabled with the right label for a single text line and for a single round text. Finally, the enabled state is correct again after an undo step.